The "Frmpage78" window (a profiled wind turbine, power by sections) has a poor UI. Its title bar shows the internal name "Frmpage78" and not a meaningful French title. The box for the number of sections has no label, so users cannot tell what it is for. Pressing Escape does nothing. The window should have a descriptive title, every input should be labelled, and Escape should act like the Retour button.

Right now the constructor passes "Frmpage78" as the caption, so the window title is just the form name. In the input frame, the Diamètre and Vitesse vent boxes each have a label in column 0. Valbox 2 sits alone at row 2, column 1, and only a code comment says it is the number of sections, so the user sees an unexplained box. The Retour button unloads the form, but no key is tied to it. The other forms are getting the same treatment: real titles, and a cancelAction or defaultAction that names a control. The fix here is to give a real title, "Eolienne à profil : puissance par sections", and to add a Label with index 2 reading "Nombre de sections" at row 2, column 0, matching the neighbouring rows. I also set cancelAction to "Retour" so Escape runs the same handler. I reuse the existing control name; I don't add a new key handler.

No defaultAction is needed, because the calculation runs from the combo click, not from a button. Row 2, column 0 was empty, so the new label collides with nothing. A test should check that the title is the new caption, that the label at index 2 carries the expected text, and that cancelling unloads the form just as Retour does.